Two CLI test files each define their own identical helper that lists a folder's entry names in sorted order. The duplication means any fix or tweak has to be made twice and the copies can drift apart. One shared definition is wanted that both test suites use.

Right now this test file and the usage test file each carry a private `Entries` in their anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each filename string and sorts the result so that comparisons are deterministic. The two bodies are identical. There is already a shared testdata header that provides `Slurp`, `ExitCode`, `CliRun` and the SMF builders. That header is the natural home for it, and it sits beside `Slurp` as an inline function under `tonalith::testdata`.

Moving it there means the header must include `<algorithm>` for `std::sort`. It already includes `<filesystem>`. In each test file I delete the local copy and add `using testdata::Entries`, matching the existing using-declarations, so call sites stay unchanged. I need to check that no third test defines its own `Entries` that would now clash. Behaviour stays identical, sorted names only. The existing tests that compare folder contents already cover it, so no new test is needed.